The project code screen, where a project manager creates an internal project code, lacks a GUI test of how it handles bad input. If the id year, id serial, contract serial or project name is wrong, the user should get the exact error message, and the keyboard focus should land in the box that failed so the value can be corrected at once. No project record may be written while any field is wrong. The screen should also be resizable, and when it is enlarged the fields below its opening size should become reachable.

The GUI test class already checks several windows: Form1, the path-problem window, and the modeless secondary windows. It has nothing for frmfacilprojcode. The create handler for that screen validates in a fixed order. composeProjectCode checks the year as two digits, then the serial as three, then the contract serial as three, and each Refusal carries a CodeField. The name is checked separately by isStorableProjectName. showOutcome shows the message and then sets `focused` on the control that matches the field. That focus flag does nothing for the user unless the Qt renderer really moves focus, so the test has to check focus on the real widget rather than on the model.

I'll add a test driven by a table of rows. Each row puts a wrong value into one box, while the boxes before it already hold correct values. That matches the validation order, so every click triggers exactly the refusal I expect. Before each click I move focus to cmdchangesheet. This shows that the handler moves focus to the failing box, rather than focus just staying where typing left it. The wrong values are chosen to hit specific limits. "1a" has two characters but is not all digits. "12" is one digit short. "0001" is one digit too many. `PIER "7"` contains a double quote. I type each value after Ctrl+A so the new text replaces the old. I clear the recorded messages before each click and compare against a vector with exactly one message, which catches duplicate or extra messages. After the loop, klvprojects.txt must not exist, because no refused attempt should write a record.

The screen opens through cmdnewproj. I also assert that it is visible and not modal, matching its row in the windows table (modal false). The description notes that further fields lie below the opening size, and the window table test now lets frmfacilprojcode be sizable along with Form1. So the test also resizes the screen using projectCodeDescription. It takes the client width and the top of cmdcancel, divides both by 15 (probably twips to pixels), and adds 48 to the height. It then asserts that cmdcancel is visible.

Finally I save a screenshot of the enlarged screen into TRV_SCREENSHOT_DIR, after making sure the directory exists, so the layout can be looked at by eye. The new slot needs its declaration next to the other window tests in the private slots list.